The frame's print and export keys are missing some things. There is no way to preview a print before sending it. The export offers PNG at only one size. Neither dialog proposes a sensible file name. Users want a print preview, a choice of PNG sizes, and a suggested file in the working folder that is named after the view.

Today FrameShortcuts binds the frame's keys and runs Print, which opens Qt's print dialog (it can also print to PDF), and Export, which opens a save dialog for PNG, SVG or PDF. AskFile returns only a file name, so the PNG scale has no way back to Export. Nothing builds a default name either. I'll add a preview action next to Print, and a matching PrintPreview entry in the FrameShortcut action enum so a key can start it. Preview should draw through the same view code as Print, and it probably needs the same ViewDrawn guard.

AskFile will report the chosen PNG scale through an int reference, with an empty name meaning cancel. I prefer that to a second dialog after the save one. SuggestedFile builds a name such as "korvel-standings.pdf" in the working folder from a suffix.

Tests should pin down that each of the four PNG scales produces an image of the matching size. They should also check the suggested name and suffix for each format, that cancelling does nothing, and that preview before the first render gives a report instead of a crash.